Reading a symbolic link's content into a buffer that grows until it fits now lives only as a private helper in the path-locating code. Opening the vault's "beliefs" folder, which follows a link there only under the same ownership rules, needs the same reading. One shared helper is wanted, and locating paths must behave as before, including how it treats running out of memory.

Today `locate` walks a path link by link and calls a file-local `read_link`. That helper starts with 256 bytes and doubles the buffer until `readlinkat` returns fewer bytes than the buffer holds. It reports failure through `succeeded(n)`, which, judging by the comment at the call site, probably throws when memory runs out and otherwise lets a failure become an empty result. The new folder-opening code needs the same loop, so I am moving `read_link` next to `open_trusted_at` and deleting the private copy instead of keeping two.

The shared version only returns none when `n < 0`. It has no knowledge of this file's error policy, which suits its other callers. To keep `locate` unchanged, I call `succeeded(-1)` when the read fails, before returning none. That works only because the shared helper returns straight after the failed `readlinkat`, so errno is still the one the kernel set. That ordering has to hold if the helper ever changes. A test should check that a path through a relative link and through an absolute link still resolves. It should also check that a link that cannot be read still yields no location rather than an exception.